The design dialog needs a "Corrected dimensions" check box. When it is ticked, the report and the network view should show dimensions corrected for the box as built. That correction takes seconds for larger designs, such as twelve rods. So dragging a slider or typing into Elements must not stall on it. Each design should appear at once, and the corrected one should follow only after the inputs settle. Ticking the box itself should produce the corrected design promptly.

Today the dialog's command table sends an Elements change straight to `m_controller.Recompute()`. `SliderMoved` calls `m_controller.OnTick()` without saying why the tick came. The controller therefore cannot tell a slider still being dragged from a timer tick that finds the inputs unchanged. Because the correction is slow and runs on a worker, the controller has to know how fast the input is changing before it asks for one. My plan is to let `Recompute` take an `InputPace` and `OnTick` take a `TickSource`. A timer tick compares the parameter text with what it saw one period earlier and counts the inputs as settled only when they match.

In this file, typing into Elements calls `Recompute(InputPace::Moving)`, so the plain design shows immediately and the correction waits. `SliderMoved` passes `TickSource::Slider`, because a slider notice means it is still moving. The new `kCorrected` click calls `Recompute()` with its default, probably settled, since the click is itself a request for corrected dimensions. I could have let the timer pick up the click, but that would add a delay of a period or more.

The controller needs the check state, so I'm adding `GetCorrectedCheck` next to `GetInchCheck`. Tests should check three things. A drag shows uncorrected dimensions at once. The correction is requested only once, after the ticks find the inputs settled. Unticking the box brings back the uncorrected design even when the inputs are unchanged.